The command guard that walks bash scripts does not handle bash's own special variables. It should know what FUNCNAME holds as the walk calls functions, so that `rm -rf ${FUNCNAME[1]}` inside a function called from `tasks` is caught as removing the task directory. It should treat BASH_COMMAND, BASH_SOURCE and the directory stack as unknown values. It should refuse, by name, assignments to BASH_ALIASES, BASH_CMDS and BASH_ARGV0, because these change what a later command word runs.

The guard already models many names that builtins set and values that bash assembles: getopts and OPTARG, namerefs, $* under an empty IFS. I need to check how it handles bash's own variables today. Probably FUNCNAME expands like any other unset variable, to empty. Then `cat ~/.$FUNCNAME` inside a function named netrc looks like `cat ~/.`, and the real outside path goes unnoticed. The walk already enters function bodies, so it can keep a call stack and answer FUNCNAME and its indexed elements from that stack. Element 0 is the current function and element 1 is its caller. BASH_COMMAND, BASH_SOURCE and DIRSTACK have no value the guard can honestly compute. Treating them as empty would be wrong, so they should count as uncomputed, which makes any path built from them unknown. Assigning BASH_ALIASES, BASH_CMDS or BASH_ARGV0 rewrites what a later word like `ls` or `$0` resolves to. Modelling that would mean following alias and hash-table changes, so I refuse these assignments as a construct with no handler. The refusal message names the variable.

The tests should pin these cases down: FUNCNAME alone and with index 1 across a nested call, BASH_COMMAND inside a substring expansion, quoted BASH_SOURCE, and each of the three refused assignments. An alias assignment split by a newline needs its own case too. Harmless uses, such as a path under build/ or an echo, should still pass.